File sizes in the list always carry the English units "bytes", "KB", "MB" and "GB", even when the interface runs in another language. A French user sees "1.50 KB" where "1.50 Ko" is expected. Size texts should use the unit words of the chosen language.

Today rowformat::Size picks one of four ranges by comparing against 1024, 1048576 and 1073741824. It then prints the number with the English unit built into each snprintf format, so there is no way to change the word. I want to keep the number formatting exactly as it is ("%d" for bytes, "%.2f" for the rest) and make the unit come from a replaceable table. The table holds four strings and defaults to the current English words, so nothing changes until someone sets them. A setter taking all four at once fits how a language load would supply them. Doing the translation lookup inside Size would tie a formatting helper to the language system, so I avoid that. The unit index has to use the same bounds as the branches.

Whoever loads a language still has to call the setter with the translated words. That call site probably needs a look. The state is global, so a test that changes it must restore the English defaults, or tests that run after it will break. The test should pin down each range with one size in it: 1023 stays bytes, and 1536, 1048576 and 4294967296 take the KB, MB and GB words. After restoring the defaults, 1536 should read "1.50 KB" again.